Engine status codes are a plain enum of int constants declared inside the variant-search header, and FindResult carries its status as a bare int. Any integer can slip in. Each command should report a distinct, typed status shared across the engine so that callers and tests compare named values.

At the moment FindVariants sets outcome.status to unscoped constants such as kStatusDone, kStatusQuitting, kStatusStopped and kStatusNothingFound. These come from an EngineStatus enum declared next to SearchResult in the search header. FindResult::status is an int whose comment lists the raw values 0, -1, -11 and -13. Because the enumerators are unscoped, they leak into the cyrvert namespace and convert silently to int. Anything that only needs the status still has to pull in the whole search header. The auto-decode path probably reports the same codes, so they belong in a header of their own. That header should hold a scoped enum, which the search header then includes.

Here, each of the four assignments becomes an EngineStatus:: value. FindResult::status takes the enum type, and its default stays kNothingFound. The control flow does not change. Quitting and stopped are still checked before the empty check, and the n_limit truncation still comes before kDone. The other enumerator, NoMemory, should probably move with the rest. Every user of the old names needs updating, including the search and auto-decode tests. The tests should keep pinning down which status each path returns: done, nothing found for a bad depth or target, stopped, and quitting.